The expense editor's source, and its neighbours, no longer match the project's automatic formatting rules. Constructor signatures, function declarations and long call argument lists are wrapped at a narrower width than the formatter now uses, so running the formatter produces noise. The code should be reformatted to match, with no change in behaviour, so that later edits show only real changes.

Right now TFormEditExp's constructor, Mutate, the TTextHistory construction in BuildForm, and the entry points EditNewExpense and EditExpense break their parameter lists early. That wrapping suits an older, narrower line width. The formatter's current rules pack arguments up to a wider limit. When a whole parameter list cannot fit after the name but can fit on one continuation line, they break right after the opening parenthesis and put every parameter on that continuation line. That is why the constructor moves to that shape and the TTextHistory call breaks right after its opening parenthesis, while Mutate only shifts where its single break falls. Because the header declarations of TFormEditExp, EditNewExpense and EditExpense wrap the same way, they have to be reformatted alongside. The same holds for TFormEdit in its header and source. Another file also picks up the rules for namespace indentation and short one-line functions.

I am running the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable on the next run. Nothing semantic may move. Parameter order, default arguments such as parent = nullptr, lambda captures and call arguments must come out identical, and only whitespace and line breaks should differ. The check is that the project still builds and the existing tests still pass. A formatting check run over these files should then report nothing left to change.